Several scene test fixtures each copy the same steps: build a scene, name it, give it the flow entry and listener, add it to the game layer and load a folder, then the same teardown. Put this setup and teardown in one shared place so the fixtures stay in step.

Today this fixture's Open makes a SceneSeek itself. It names it "episode_harbour.harbour.The Harbour", sets the flow entry, adds `heard` as receiver, adds it to the game layer and then EXPECTs Load to succeed. Drop repeats the remove, FlushDeleteLater and null-out sequence. The sibling fixtures for SceneSeek and SceneMirror carry near-identical copies. They differ only in scene type, name, whether a listener is attached, and one uses ASSERT_TRUE where the others use EXPECT_TRUE. I'll add a templated PlaceScene to the shared base, with the harbour name as the default and an optional listener, plus a RemoveScene that takes the scene pointer by reference.

Here Open becomes a single PlaceScene call passing `heard`, and Drop becomes RemoveScene(scene). Frames and the READY check stay as they are. The fixture that used ASSERT_TRUE will now only EXPECT the load, so a failed load no longer stops its setup right there. The new check also streams the folder name, which makes failures clearer. The existing tests are the check: the scene should still reach SCENE_STATE_READY, and Drop on a null scene should still do nothing.